The serial-port tests in this file repeat themselves. The open-failure test sets up three ports in turn, each with the same port name, settings, open and error-string steps, and only the inputs and expected message differ. The pacing sweep also wraps a single expectation in an if. This makes the cases hard to compare at a glance and easy to let drift apart when one is edited. I want each test to read as a list of cases checked the same way, with every failure naming its case and the actual error text, and with no change to what is tested.

OpenFailuresNameTheCause builds three QtSerialPort objects one after another. The first opens the link's own port while the link still holds it and expects exactly "port in use by another program". Then link.reset() frees the port. The second opens "/dev/kx5-no-such-port" and expects exactly "no such port". The third opens the freed path with "9600,Q,8,1" and only needs the error to contain "parity". Only that last case prints the error text on failure. I'll turn these into a table of port, settings, expected text and a flag saying whether the text must match exactly or only be contained, and run one loop body over it. This keeps a named struct, unlike the pair and tuple tables being adopted in the neighbouring link and number tests.

Order matters here. The first row depends on the link still holding the port, so the reset has to come after that row's check. Calling link.reset() at the end of every pass keeps this simple. Resetting an already-empty holder on the later passes is probably harmless, but I'll check what type link is. The third row then sees a free port, as it does today. Each open failure streams the expected text so the row can be identified, and the content check streams the actual error string, so every row now reports what it got.

In the pacing sweep, the NG check on station 1 applies only when more than two stations are in use. I'll state it as one EXPECT_TRUE that r.inUse.size() <= 2 or connState(1) is NG. The meaning is the same, but a failure now prints only the boolean and not the state it saw. That is an acceptable loss for a test that should pass. The test still pins down the same behaviour as before, so nothing outside the tests needs to change.